The test suite assumes POSIX and does not work on Windows. Tests compare the programs' output against the literal texts "No such file or directory" and "Permission denied". They also expect '/' separators and LF line ends. We want the same tests to run and pass on Windows, comparing against what that system actually says.

Today the header's only function is `run_program`, which captures a child's exit code, stdout and stderr. The tests then check that output against fixed strerror texts written out in English. On Windows the system's wording can differ, paths come back with backslashes and lines end in CRLF. So every exact comparison fails there, even when the program behaves correctly. I'll document that on Windows `run_program` gives back LF line ends and '/' separators, so the tests keep a single expected text. I'll also declare `missing_file_reason` and `access_denied_reason`, which return the message the programs print for those two failures. On POSIX these are simply `std::strerror(ENOENT)` and `std::strerror(EACCES)`, the same source the programs probably use. That beats keeping a per-platform table of strings in the tests.

The callers then need updating. The CLI and Processing tests build their expected messages from these functions, and the GUI tests join paths with `folder_join`. Cases Windows cannot express get guarded or skipped: non-UTF-8 names, names with control characters, and symlinks without the right, through `try_symlink`. The mtime comparison moves to the portable `st_mtime`. A test should pin the exact full stderr line, with the reason spliced in.